The travelers card window still hides its search and import-from-destinations commands (imgTrova, lblTrova, imgImporta) while keeping their space reserved. Those windows exist now, so the commands should show and work like the rest, letting users search the archive and import destination data.

Right now the TfrmClienti constructor takes imgTrova, lblTrova and imgImporta, sets retainSizeWhenHidden on each one's size policy and hides it. The test of this window checks exactly that: all three are invisible and keep their size. The reason given was that the windows these commands open did not exist yet. Now that the search and import-destination windows exist, the placeholders should turn into real commands. I will add Trova to the command table next to Salva and Esporta, and to the destinations card's table as well. Importa has no label, so I will give it its own pixmap and hint instead of a table entry.

In the test, the visibility and retain-size check will fail once the commands show, so I am dropping it. Coverage of the new behaviour is probably better placed where the clicks open their windows. The field setup moves into the traveler field helpers at the same time, and I still need to check that the IVA warning survives that move.